The kTypes table that pairs each TMemDataType code with its byte size is laid out by hand at four entries per row, with column padding that doesn't line up. Other files in the project are being brought to one consistent formatting style, and this table should match it: five entries per row, with aligned columns. Only the layout should change. Every code, every size and the order of entries must stay exactly as they are, because other code depends on this table's contents.

Right now kTypes is an array of TypeSize records, each pairing an mdt code with an int size. It runs from {mdtUnknown, 0} through {mdtUInt8, 1}, written four per row with uneven padding. The spacing changes from row to row, so it doesn't match what an automatic formatter produces with the wider line limit the neighbouring files now use. Those files are getting the same cleanup: parameter lists in AddRule are being rejoined onto longer lines, case labels in GetFieldType are being split one per line, and test tables are being reflowed. So the cause here is only formatting drift, not a fault in the data.

I'll reflow the initializer to five entries per row and pad each column to its widest member, which is what the formatter gives. I could have hand-tuned the old four-column grid. That would keep the table out of step with the tool, though, and the next format pass would just rewrite it. The trailing comma after the last entry stays, so the formatter keeps the block as a grid. The last row ends up shorter, with mdtWideMemo, mdtSQLTimeStamp, mdtCursor and mdtUInt8, and that's fine.

The main risk is changing a value while moving entries around. I'll check every pair against the old table, paying most attention to the odd sizes: mdtString 11, mdtBytes 5, mdtVarBytes 7, mdtWideString 6, mdtFmtBCD 34, mdtGuid 39, mdtSQLTimeStamp 16. The entry order should stay the same too. No behaviour changes, so no new test is needed. Any existing test that looks up sizes through this table should pass unchanged.